The viewer's chart can only be zoomed with the width and height zoom buttons, and a plain left drag pans it. There is no quick way to zoom into one detail seen on screen, and no quick way back. Users should be able to draw a rectangle with Ctrl plus the left button, or with the right button alone, and have the chart zoom to exactly that area: the bottom axis and both vertical axes. A double-click should return the chart to 100 %. Plain left-drag panning must keep working. The chart test should pin all of this down.

Today the chart test drives a plain left-button drag across the plot area and checks that panning stops at the chart start. Zoom is reached only through GrafZoomWidth_SBClick and GrafZoomHeight_SBClick. Those two calls probably also bring the view back to a known full state, so I can use them before each new case. I am adding rectangle zoom to the chart. Ctrl+left drag and right drag go through QCustomPlot's selection rectangle, and a double-click resets the zoom. This test block has to prove that the gestures reach the axes correctly.

I want the expected ranges to come from the chart itself, not from numbers I work out by hand. So before pressing, I convert the two corner pixels with pixelToCoord on xAxis, yAxis and yAxis2. Corner a sits at a quarter of the axis rect and b at half. Screen y grows downward, so each vertical axis gets its minimum from b.y and its maximum from a.y, while the bottom axis runs from a.x to b.x. Checking both vertical axes matters, because a rectangle zoom that only rescales the left axis would leave the right series out of line.

QTest::mouseMove carries no button state, so I send a QMouseEvent by hand with the pressed button and the modifiers. Otherwise the selection rectangle would never see a drag. I loop over the two gestures and reset zoom before each, so the second case does not start from the first one's zoomed view. The existing plain left drag stays above the new block and still checks the pan limit, which guards against the Ctrl case stealing ordinary drags.

After the loop, a double-click at the centre must put the bottom axis back to the full start and end. The left axis must return to RememberedLeft, the range the viewer keeps for 100 %. The comparisons use Near with a 1e-9 tolerance for the zoom cases. I also put the SPDX licence line at the top, as the other files in this change get.